Some shared libraries must stay loaded until the process exits. Today the platform layer can pin a library only through a reference the caller must hold, and any unload can still take the library away. We need a way to keep a library mapped forever, for the rest of the process, so code that outlives its unload still runs.

Today PinLibraryContaining uses dladdr1 to find the link map of the object holding an address. It reopens that object with RTLD_NOLOAD and hands back a handle the caller has to keep. If the main program has an empty name, it uses dlopen(nullptr). That keeps the library only while the handle lives. Toolkit code probably leaves threads or callbacks behind after the last dlclose. I want RTLD_NODELETE: reopen the object with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the extra handle right away. The flag sticks, so no reference leaks. I move the name lookup into a shared helper, LoadedNameOf. It returns "" for the main program, so a null result can mean failure while an empty name still maps to dlopen(nullptr).

The library constructor then calls a toolkit pinning step before InitInstance. That step lives in its own file, which I still need to write. The test must show that a null address returns false. It must also show that after pinning an export of the test plugin and unloading the plugin, calling tessaly_test_other still returns 7.